A form saved to a stream and read back does not come back the same. Event handlers wired at design time (OnClick, OnKeyDown, OnResize and the rest) are neither written nor restored. Caption, Font and Color are always written, even when a control follows its parent's font or colour or shows no caption. Tag is not persisted. After loading, controls that follow their parent's font and colour do not pick them up again, and child controls are not re-aligned. Streamed forms should round-trip faithfully, including the handlers, so that designed forms load ready to use.

Right now TControl::DeclareProperties publishes plain value properties only. Color, Caption and Font have no storage condition, so they are always written. Tag and the control's events are not declared at all. TWinControl publishes TabOrder, TabStop and ParentBackground but none of the focus or keyboard events. Neither class overrides Loaded, so nothing happens to them once reading ends.

To persist handlers, the writer and reader need a method-kind property. In the streaming code that goes with this, tkMethod is written as the name of a published method of the lookup root and resolved back against root_ when read. That only helps if the controls declare their events, so I add p.Event entries. TControl gets OnClick, OnDblClick, the mouse events and OnResize. TWinControl gets OnEnter, OnExit and the three key events. I also add Tag with Default(0), so an untouched Tag costs nothing in the stream.

For the redundant data I use Stored predicates instead of a Default value. The right answer depends on state, not on a constant. Font and colour are inherited whenever parentFont_ or parentColor_ is set, and the caption only matters when controlStyle_ contains csSetCaption. The header gets IsCaptionStored, IsFontStored and IsColorStored, and I hook each into its property.

Leaving Font and Color out creates a follow-on problem. A control that follows its parent now loads with no font or colour written for it, so it needs to pick up the parent's values after reading. In TControl::Loaded I call the base first. Then, if there is a parent, I call SetParentColor(true) and SetParentFont(true) for whichever flags are set, which probably copies the parent's values in again. A control with no parent is left alone. TWinControl::Loaded calls TControl::Loaded and then Realign(), because alignment was probably held off or done with partial sizes while properties were arriving.

Order matters for the form too. TCustomForm::GetChildren streams its parentless owned components first. Then its controls follow, each with its children inside, and Loaded runs after the whole tree is read, so the parent's values are final when children re-inherit them.

A test should save a form with a button whose OnClick is bound to a published method of the form, then load it into a new instance. After loading, the handler should point at that instance. The test should check that a child with ParentFont set writes no Font entry and ends up with the parent's font after loading. It should also check that a control with csSetCaption writes Caption and one without it writes none. Tag should appear in the stream only when it is non-zero. Last, an aligned child should have correct bounds right after Loaded.